Needs and agriculture currently cannot be used from content or saves. A world definition cannot attach a "needs" component to an entity. The needs and agriculture systems also cannot be declared by name in world data, so they are not saved with the world and cannot be restored by name. As a result, a saved world silently loses these systems. I want both systems, and the needs component, to be loadable from JSON in the same way as the existing components and systems.

Today the registry-building code only knows the existing set of components and world systems. buildComponentRegistry goes as far as portal and ai, and buildWorldSystemRegistry covers ai, navigation, dayNightCycle and the others. NeedsSystem and AgricultureSystem exist, but they derive from plain System_base, and the agriculture header even says "Not saved". Nothing maps a JSON type name to them, so a world file cannot mention them. I am turning both into SerializableSystem_template types that carry TypeName strings from Identifiers, "NeedsSystem" and "AgricultureSystem". Each gets a static create that ignores its json, because neither has state worth persisting. I am also adding id::component::needs as "needs". With that done, the registry just needs the matching emplace calls, reusing NeedsComponent::fromJson and the same bindTypeIndex pattern the neighbours use. Neither needs services, unlike animations or dayNightCycles.

I prefer a data-less create over writing a fromJson that parses fields, because there is nothing to parse. The systems rebuild their entity lists from components, and AgricultureSystem finds the TimeSystem in onPreInit, so it probably still needs that system present in the world. Registration order in the map shouldn't matter. A test should load a world JSON that names both systems and a needs component, and check that the types are created. It should also check that saving writes the type names back and that a round trip restores them.